When a window with no layout is resized, its menu bar stays at the width the window had when the bar was installed. It ends up too short or hangs past the edge. The bar should always span the full width of its window, as it does for windows that have a layout.

Right now `install` adds the menus to a new `QMenuBar`. If the window has a layout, it calls `setMenuBar` and the layout keeps the bar sized from then on. If it has none, the bar gets one `setGeometry` call using `window->width()` and its size-hint height, and nothing updates it after that. So any resize of a layout-less window leaves the bar at its old width. The shared `BarWatcher` already filters events on the bars themselves. The cheapest fix is to install that same watcher on the layout-less window and have `eventFilter` handle `QEvent::Resize` there. On resize it finds the window's direct child `QMenuBar` named "MenuBar1" and sets it to span the full width, using the same geometry formula as the first placement. I'd rather do this than force a layout onto those windows, which would disturb their hand-placed controls.

The filter has to keep returning false so the resize still reaches the window. It also has to check `isWidgetType` before casting. Windows with a layout get no extra filter. A test should resize a layout-less window and check that the bar's width follows it while its height stays at the size hint.